Every input in the suite goes through one file reader. That reader cannot handle gzip-compressed files, and it cannot read from standard input. Users keep sequence data gzipped and often pipe it between tools, so today they have to decompress to a temporary file first.

Wanted: a gzip file, recognised by its content and not its name, reads as its decompressed text. Several concatenated gzip members read as one text. Damaged or truncated compressed data reports a read error. Standard input can be opened like a file. Plain files behave exactly as before.

Right now TInputFile::Open opens the path and rejects directories with fstat. It records st_size as FSizeHint for regular files and 0 otherwise. Read is a bare ::read loop that retries on EINTR. The reader has no idea what the bytes are, and the only way to get a descriptor is from a path, so a pipe on standard input cannot be used. Anything built on this reader, such as ReadTextFile, would hand compressed bytes straight to parsers.

I'll recognise compression by the two magic bytes 1f 8b and not by the extension. That needs a peek, and a pipe cannot be rewound, so the bytes I peek have to be kept. I'll hold them in a small FPeek array and either give them to the first plain Read or copy them into the inflater's input buffer. A pipe may return one byte at a time, so the peek loops until it has two bytes or hits end of file. I'll split Open into the open() call and a shared Attach(fd). A new OpenStandardInput dups stdin with F_DUPFD_CLOEXEC and goes through the same Attach. Closing the reader then closes only the duplicate and leaves the process's stdin open.

For decompression I'll call zlib directly with inflateInit2 and window bits 15+16, which accepts the gzip wrapper only. inflate writes straight into the caller's buffer, so the decompressed text is copied only once, and compressed input is read in 256 KiB blocks. zlib's state points back to its z_stream, so the stream must never move. The reader is move-only, so I'll keep the state behind a unique_ptr to a TInflater declared in the header and defined in the source file, which keeps zlib.h out of the header. Its destructor calls inflateEnd. Because of the unique_ptr, the default constructor has to be defined out of line. The move constructor and move assignment must also carry over FSizeHint, FPeek, FPeekCount and the inflater, and Close resets FSizeHint, FPeekCount and the inflater.

The edge cases are in the read loop. After Z_STREAM_END I mark the member as ended. If more bytes follow, I call inflateReset and decode them as the next member; bytes that are not a gzip header then fail as damaged data. A Z_BUF_ERROR with no input left is fine while the file still has bytes, but at end of file it means the data was truncated. Any other non-OK status is reported as damaged, with zlib's msg added when there is one. avail_out is a uInt, so each call is limited to its maximum value. A file of only 1f 8b with nothing after it should come out as truncated, not as empty.

For SizeHint on a compressed regular file, I'll pread the last four bytes of the trailer, which hold ISIZE, the uncompressed size mod 2^32 of the last member only. I'll believe that value only if it is at most 1032 times the file size and the file is at least 20 bytes. In every other case the hint is 0. It is a hint for reserving memory, never a promise. Any caller that trusts SizeHint as exact still needs checking.

Tests should pin down several things. A plain file, including ones shorter than two bytes, reads byte-for-byte as before. A gzip file is decompressed regardless of its name. Two concatenated members read as one text. A truncated file and a corrupted file each give -1 with an error. Trailing garbage after a member fails. IsCompressed reports the format. Reading from a pipe that delivers the magic bytes one at a time still works. The build also has to link zlib, which I still need to check.